The instrument file is read and written by its own code, while the offset and LucyTuning settings files follow their own rules. The three files should behave alike. They should share one set of line-end and text-decoding rules, and give the same failure reasons when the path is missing, a folder, or unreadable. Each should be replaced whole on save. Today a fix or rule change in one place does not reach the others, and the kill-during-save testing has to reason about three slightly different writers instead of one.

Today `InstrumentFile` carries its own plumbing end to end. `decode` tries UTF-8 on the whole byte array with a stateless decoder and falls back to Latin-1 for all of it if any byte is invalid. `parse` drops a leading byte order mark and walks the text by hand, treating CR LF, CR or LF as one line end and skipping empty lines. `format` joins lines with LF and encodes UTF-8. `read` checks with `QFileInfo` for missing, symlink and folder cases before `QFile::readAll`, and `write` goes through `QSaveFile` with `cancelWriting` and `commit`. None of this is specific to instruments; only `row` and `line` are.

The settings files should share one implementation, so I will move the instrument file onto the shared settings-file code. That code already provides `splitLines`, `format`, `read` and `write` working on lists of lines. What stays here is the translation between rows and lines. I will make a public `rows(QStringList)` that skips empty lines and maps each through `row`, plus a local `lines` that maps rows back through `line`. Then `parse` becomes `rows(splitLines(bytes))`, `format` and `write` pass `lines(rows)` through, and `read` copies status, error and lines across. I could instead leave the instrument code as it is and only share the writer. But then the read-side rules would still drift apart, and the whole point is one rule set.

The status enums have to line up, because I convert by casting `SettingsFile::ReadResult::Status` into `InstrumentFile::ReadResult::Status`. Mapping by `switch` would be more defensive, but the header will say outright that the values match the settings-file ones. A `static_assert` comparing Missing, Read and Failed pins that at compile time, so a reorder in either enum breaks the build instead of silently misreporting a failed read as missing.

There is one behavior difference I want to be deliberate about. The header will now say each line is decoded as UTF-8 when valid and Latin-1 otherwise, rather than the whole file at once. A file with one stray Latin-1 line therefore keeps its valid UTF-8 lines intact, which is an improvement. The header's read comment should also state the failure cases as the shared reader reports them: not a regular file, too big, or unreadable. I still need to check that the shared splitter drops a leading byte order mark the way the old `parse` did. I also need to check that an empty path still comes back as Missing from read, and as a failure with a reason from write. The old messages "The preferences folder could not be made." and "A folder has the file's name." may now read differently.

In this file, the includes of `QFile`, `QFileInfo`, `QSaveFile` and `QStringDecoder` go away. Start-up should clear temporary files left by an interrupted save of any of the three settings files. Quitting should close windows in a fixed order, so the saves happen in the same order every time. That order matters for the kill test, which aims its kills at the write of each chosen file.

Tests should pin down three things. `parse` must still accept LF, CR LF and CR and skip empty lines. `format` must emit LF-terminated UTF-8, and a mixed-encoding file must keep its valid UTF-8 lines. `read` must report Missing for an absent file, and Failed with a reason for a folder. The kill test should confirm that every killed save leaves either the old file or the new one whole, and that no temporary file survives the next start.